Amount formatting is tested in more than one place. The data-controls tests and the print tests each keep their own small table of amounts, built against their own helper, so the two can drift apart while both pass. What a typed amount stores and shows should be pinned once, in one shared table, and the controls and printout tests should stop repeating it.

Separately, the edit-mask tests say nothing about a value shorter than its mask. A nine-digit REGON in a fourteen-place mask, or one with a blank inside it, should store exactly what was typed.

Today the controls test class, TstControls, opens with amountText_data and amountText. They format a handful of doubles through AmountText::format and check the Polish text, for example "1 234 567,50" and "-1 234,25". They also check that AmountText::parse of that text gives AmountText::toCents of the value. The print tests hold a second table of the same kind, amountFormat, driven through that module's own amountText. Both tables cover nearly the same thing: zero, thousands grouping, rounding, negatives. They differ in small ways, such as how an empty QVariant or negative zero is handled. Each passes against its own code, and nothing checks that the two agree.

Amount formatting is moving to a shared utility, platform/utils/amount.h, and the utils tests gain one shared table of typed text, stored value and shown text. That table checks parsing into cents, formatting with the currency pattern, the printout's amountText, and the read-back of the shown text. The right move here is to delete the controls' copy and its include of amount_text.h, not to point it at the new functions. If I kept it, the same rows would live in two places again, which is the problem being fixed. The rounding rows it had, such as 10.005 giving "10,01", belong in the shared cases and the random half-away-from-zero check, not in a test of key-driven controls. The print test drops its table the same way and calls Utils::amountText for its grand total. I should still check that nothing else in the editor includes the old controls header before deciding its fate.

The same pass renames TstControls to TestControls, along with every member definition and QTEST_MAIN. The other suites touched here, TestPrint and TestEditorWindow, already use the Test prefix, so this only makes the naming consistent. The moc include stays tst_controls.moc because the file name does not change.

The edit-mask table is the other real gap. Its existing rows include a NIP mask with dashes whose stored form drops the literals. Nothing covers a value that does not fill the mask. REGON can be nine or fourteen digits, so a nine-digit number typed into a fourteen-place mask is the common case. With the mask "00000000000000;0;_", the display "017511575_____" should store "017511575": the unfilled trailing places are not part of the value. The second case pins down the opposite rule. With the leading "!", the display "_0175_11575___" should store "0175 11575": the blank before the value and the unfilled places after it are dropped, but the blank inside the value becomes a space and is kept. I'll put a comment above the two rows saying exactly that, since the difference between "unfilled" and "blank inside" is easy to get wrong.

I'm not yet sure whether EditMask already behaves this way for both mask forms. That is probably the point of adding the rows. If the leading-"!" case does not trim the trailing places today, the fix belongs in edit_mask, not in the test.

After the change the suite should still build without the amount header and run every remaining slot under the new class name. The two REGON rows should pass, and so should the shared amount rows in the utils suite, so that amount behaviour is checked there rather than here.